Replacing an existing file does not fully preserve it. Its set-user-ID and set-group-ID bits can be lost, and a non-root user loses the file's group even when they belong to that group. The replacement should keep the original's mode bits, and its group wherever the system allows.

When `Open` replaces an existing file, it first copies the permission bits onto the temp file with `fchmod` and then tries `fchown` with both the old uid and gid. That order is wrong: a successful change of owner clears the set-ID bits that were just applied. The `fchown` is also all or nothing. An unprivileged user cannot give the file away, so the whole call fails and the group is dropped too, even when the user belongs to the old group and could set it alone.

I'll try the full `fchown` first. If that fails, I'll fall back to changing only the group, passing `static_cast<uid_t>(-1)` for the owner. If both fail, the file stays as created, owned by the user. `fchmod` then runs last, and its failure is still reported through `Fail`, while ownership failures stay silent. Tests should cover three cases. Running as root, a setuid file owned by another user should keep its owner and the setuid bit. As an ordinary user, a setgid file whose group the user belongs to should keep that group and its bits. When the group is foreign, the replacement should still keep the rest of the mode; what happens to setgid there probably depends on the system and needs a check.